The main setup screen has no way to compare the instrument's current setup with a saved setup file. We want a compare window that the main screen can open. Its captions must follow the chosen language like every other text on the screen, so Italian and English users see it translated.

Right now Form1::ApplyLanguage switches the Qt texts. It then applies two tables to the window, texts::MainScreen() and texts::Traffic(), and relabels the SSTab1 tabs from the current language. The compare feature has its own captions and messages, and they live in a separate compare text table. Nothing on the main screen applies that table, so any compare-related control Form1 owns would keep whatever text it was created with. It would not change when the user switches language.

I think the cleanest fix follows the pattern the traffic texts already use. I include the compare texts header and add one more ApplyTexts call for texts::Compare() with m_.LanguageIndex, in the same place as the others. That is better than setting captions inside the compare code, because everything is relabelled in one place when the language changes. The compare window probably applies its own texts when it opens; that still needs a look. The wiring for RunCompare and PendingCompare is handled elsewhere. A test should switch LanguageIndex between Italian and English and check that the compare captions on Form1 change with it.